The date difference helper only hands back finished English text such as "2 years, 2 months and 1 day ago". Callers that need the pieces themselves, for example to word the phrase in another language, to pick their own plural forms, or to show the numbers in a table, must either parse that text back apart or redo the calendar arithmetic. Both are fragile. I want the same years, months, weeks and days counts, plus the before/after direction, available as plain numbers. The existing English phrase must read exactly as it does now.

Today DiffPhrase does two jobs in one body. It orders the two dates and sets Ago when the start is later than the end. It peels off whole years, then whole months, then whole weeks, with the rest as days, moving the earlier date forward after each step. Then it builds the text with AppendPart, joins the last separator with " and " and adds " ago". The counts exist only as locals, and the weeks and days are std::int64_t, while years and months are already narrowed to std::int32_t through ToCount. AppendPart takes an int64 and calls ToCount itself when it turns the number into text.

The need is to get those counts out without the English wording. Parsing the phrase would tie callers to its exact shape. Copying the peeling logic elsewhere would risk drifting from the rules here, such as years being whole twelve-month spans measured by MonthsFromTo. So I'll split the function. DiffPhraseParts does the arithmetic and returns a small TDiffParts record holding Ago, Years, Months, Weeks and Days. DiffPhrase calls it and only does the wording. This fits with the error side, where TConvertError is being built from a code and an argument instead of a finished English message. Separating data from text seems to be the direction generally.

I'll narrow every count to std::int32_t inside DiffPhraseParts with ToCount, so the record has one integer type. That lets AppendPart take std::int32_t and call IntToText directly, dropping its own ToCount. The int64 weeks value still drives AddDateUnits for the move, so the date arithmetic does not change. Only the stored copy is narrowed. The phrase logic keeps the same order, the same <= 0 skip, the same plural "s", the same rfind-based " and " and the same empty-phrase guard on " ago". The English output should stay identical.

The edge case callers must know about is the same day. If the start has a later time of day than the end, Ago is true but every count is zero. DiffPhrase already handles this by giving empty text. A caller using the parts has to apply that rule itself, so the header comment on the new record should say so. The declaration of TDiffParts and DiffPhraseParts also has to go into the header next to DiffPhrase. Any existing callers of DiffPhrase need no change.

Tests should pin down a few things. For a known pair, such as two years, two months and one day apart, the parts should match the numbers in the phrase, in both directions, with Ago set only when the start is later. A pure-weeks case and a case with zero months in the middle should show the skipped units as zero. The same-day, later-time case should give all zeros with Ago true, while DiffPhrase still returns empty text. The existing phrase tests should pass unchanged.